The proxy forwards too much and checks too little. It drops only header lines whose names start with "Proxy" or "Connection". Keep-Alive, TE, Trailer, Upgrade and any field the client lists in Connection still reach the origin. The client's Host goes on even when it names a different server than the request target, so blocking applies to one origin while the server may serve another. Nearly any target is accepted, including origin-form paths that loop back into the proxy and targets with user information or bad ports. These should be answered with a clear error instead of being relayed.

Today copy_headers takes only the raw head. It walks the lines after the request line and skips those whose names start with "Proxy" or "Connection" in any case. It turns CR, LF and NUL bytes into spaces and keeps everything else, Host included, exactly as the client wrote it. refuse_faulty_head answers 400 only when request_facts reports a fault. Whatever the target string is then goes to the upstream as it is. open_upstream reports failure as a plain bool, and all the caller can answer is a generic failure.

The hop-by-hop rule is too narrow. Beyond Connection itself, Keep-Alive, TE and Trailer belong to one hop. Upgrade belongs to one hop unless the request really upgrades. Every option the Connection field names does too. So copy_headers needs the request_facts to know about upgrades and named options. I will except Content-Length, Transfer-Encoding and Host from the named-option rule even when Connection lists them. Dropping them would leave the origin reading the body boundaries differently from us.

Host has to agree with the target. I want copy_headers to take the split target as well. If the client's Host, read as an authority under the target's scheme, gives the same host and port, the client's line goes on unchanged. Otherwise I write one built from the target in its place. If there was no Host at all, I put that line first. A duplicate Host should already be a malformed head in request_facts, so only one line ever reaches this point. The test for request_facts should pin that, together with header names that are not tokens and request lines off the grammar.

For targets, refuse_faulty_head is the natural gate. After the fault check it splits the url, treating it as a CONNECT target when the method is CONNECT. It keeps the result in a member so later steps use the same split. An invalid target gets 400. A connection that is already closing, or whose sending side is done, gets no answer; what follows is read and dropped. split_url must refuse origin-form paths, user information, ports outside 1–65535 and CONNECT targets without a port. It should lowercase the scheme and host, strip a trailing dot and move a query that follows the port into the path. open_upstream and connect_upstream should return the answer text: 508 when the address is the proxy's own, 502 otherwise, and null when the connect started. The new on_framing_broken hook also needs wiring; I should check what the connection base expects of it. Tests should cover the split cases, Host replaced versus kept, and each hop-by-hop removal.